The call to perceptron::Update in NameModelTrainer::Train is hard to read. It is a long argument list with a feature-extraction lambda written inline as the last argument. It should be reformatted for readability, with training behaviour left exactly as it is, and made consistent with the matching call in CharModelTrainer::Train.

Inside the training loop, each sentence is decoded into predicted and then passed to perceptron::Update. The call takes the gold labels, the predicted labels, the length, the label count, clock, the weight and sum buffers, the transition buffers, blocks, and a lambda that captures this and s and forwards to Features. Packing the lambda in as the final argument makes the call dense and hard to scan. CharModelTrainer has the same pattern, so I will apply the same fix in both places.

I'll bind the lambda to a local const auto named features just before the call, with the same captures, and pass that instead. Since it is a local auto and not a std::function, the call still receives the closure type directly. The lambda is created once per sentence as before, so nothing about allocation or inlining should change. The other arguments keep their order and values, including size_t(kL). The returned wrong flag and the updates to report.updates and clock stay as they are. This is a pure refactor, so the check is that existing training tests still produce identical weights and update counts.